The guides cannot remember how a particular monitor measures physically, so every read-out in millimetres or inches depends on guesses about size. A user who calibrates a monitor (for example against a card) wants that kept per monitor, saved with the settings, shared by all guides, and reapplied afterwards.

Today TSettings holds the shared unit choice, and SetUnits notifies the panel and calls ShareWithGroup, but nothing holds a per-monitor calibration. I am adding a setter in the same style as the others, keyed by the monitor's identity. It ignores an identity that IsMonitorIdentity rejects and a calibration where Empty() reports neither side measured. It also ignores a new monitor once the map already holds kMostCalibrations, but it still lets a known monitor be updated. If the stored value equals the new one, it returns early, so loading or sharing does not notify listeners for nothing. Otherwise it stores the calibration, calls NotifyLook with UpdateOptions so read-outs re-measure and the panel shows that the size is known, then calls ShareWithGroup.

Storage will route loading and group copying through this setter, so the file's keys are upper-cased before checking. Tests should pin down several things: invalid keys, empty calibrations and the 65th new monitor are dropped; an existing entry can still be replaced at the cap; an identical value causes no notification. Whether RestoreDefaults keeps calibrations, as the header says, still needs a look.